When the user's typed data sheet sections and another program's change to the same record no longer fit together, a refused overwrite keeps only the user's whole data sheet. The other program's sections are silently lost. Both should be kept whole. The data sheet window then leaves out what does not fit and says so, and the next store asks before it writes.

Today LayTypedChangesOver joins the merged sections. If the join reports DataSheetTextLeftOut, it falls back to typed.dataSheet, the user's data sheet as typed. That avoids cutting the user's text, but it throws away the section another program changed, here the 3000-character one. The record-form test currently pins that fallback, expecting bigTyped.dataSheet. I want the merged sections kept whole instead, using the join's uncut result. The window can show everything, mark what does not fit, and leave the final choice to the user when they next store. The dialog has to raise the left-out warning after laying the changes over, so that store asks first.

The test should check the exact joined text. That is the other program's 3000 'c' section, a separator, the user's 2000 't' section, and then nine more separators for the empty sections. This confirms the result is the full join with both sections and nothing cut. The small-case expectations above it, such as CR LF against LF giving back the current sheet, stay as they are. The comment needs rewording to match.